Row parsing today assumes Jet 4 field sizes: the column count is always read as two bytes, and fixed columns are taken to start right after it. Row layout knowledge is also spread out. The codec has its own helper for raw column bytes and its own fixed-width table, so the row view and the codec can drift apart. I want one place that parses a row's layout, with sizes taken from the file's format description. Callers that need a column's stored bytes, such as the long-value references, should get them through that place. Jet 4 behaviour must stay the same.

The RowView constructor reads the column count with le16 and checks `size < 2`. The null-mask check adds a literal 2. The variable-count sanity check uses `* 2 + 6`, which bakes the two-byte count into the bound. fixedBytes starts fixed columns at `2 + fixedOffset`. A format with a one-byte column count would misread every row. Meanwhile RowCodec keeps a separate columnBytes with its own Span, plus a fixedSize table, which is a second parser of the same layout.

I take the count width from `def.format->row.columnCountSize` and store `fixedStart_` once in the constructor, so fixedBytes and the bounds checks follow it. For Jet 4 that width is 2, so `maskSize + countSize` and `varCount_*2 + 4 + countSize` equal the old checks exactly. I considered keeping RowCodec::columnBytes and routing it to the format, but that leaves two parsers. Instead RowView gets a public columnBytes(ColumnDef, data, size). textBytes collapses to a type check followed by that call. The widths come from `def_.fixedWidth(c)`, which probably defers to Format::fixedWidth. That means RowCodec::fixedSize goes away, along with the codec's Span and columnBytes. Whatever called the codec's columnBytes for long values needs porting to a RowView, and I still need to look at those callers.

Edge cases need care. Booleans have no stored bytes: their width is 0 and their value lives in the null mask. So columnBytes returns false for them rather than handing back an empty span as if it were data. A column absent from an older row, or a null one, returns false as before. Fixed text keeps its declared length, because fixedWidth falls back to declaredLength. The variable-table reads still use le16 for the offsets and the count. The format does carry varOffsetSize and varCountSize, but only the column-count size moves here. I note that rather than pretend the whole layout is parameterised.

Tests should cover a Jet 4 file reading identically, including text, numeric, GUID and long-value columns. Truncated rows must still raise the same "cut short" and mask errors. columnBytes should return false for null, absent and boolean columns and return correct bytes for fixed and variable ones.